Opening a large text file in the reader freezes the window. When a big book of several megabytes is chosen, the whole application stops responding while the file is read, decoded and put into the text box. The window should stay responsive while a chosen file loads. Only the most recently chosen file should end up shown, and clearing the text while a file is still loading should discard that file. A loaded text must still look like the text box's own text and must start with no undo history. After that it should edit and undo normally.

Right now LoadFile calls ReadTextFile(path) on the window's thread. On success it hands the text to Text1->setPlainText. On failure it falls through to the code that picks a message for the file's problem. Reading, decoding and laying out a 10 MB book all happen inside the click handler, so the event loop is blocked for the whole time. That cost is in the reading and in building the document, and both can be done off the UI thread if the result is a ready-made QTextDocument rather than a string.

My plan is to run the work on QThreadPool::globalInstance(). The worker reads the file, builds a QTextDocument with the text box's font and default text option, and fills it while undo/redo is disabled so no history is recorded. It then re-enables undo and moves the document to the UI thread. The result goes back through a queued invokeMethod on qApp. The worker keeps no reference to the result, so the document is always destroyed on the window's thread, even when the result is thrown away. I considered just reading the string on the worker and calling setPlainText on the UI thread, but then most of the cost, the layout, would stay on the UI thread. I also considered signals from a QObject worker, but a lambda holding a QPointer to the window is simpler. The QPointer also covers the window being closed before the load finishes.

Stale results need guarding. Each load takes a ticket from loadTicket_, and the reply is ignored unless its ticket is still the latest, so a second open supersedes the first. cmdclear_Click has to bump the ticket and reset loading_, so clearing while a load is under way drops that load. When the result is shown, the document needs a QPlainTextDocumentLayout before QPlainTextEdit will take it. I parent it to the window. The previous document needs care: the box deletes its own original document when that one is replaced, but a document from an earlier load belongs to the window, so I delete it myself only if its parent is the window.

The error path moves into NotifyNotLoaded. ShowLoaded calls it when there is a problem or no document. Both of ShowLoaded's paths emit LoadFinished and clear loading_. The header gets Loading(), the LoadFinished signal, the ticket and flag members, and includes for TextFile and a QTextDocument forward declaration.

Existing tests that click cmdopen and check the text at once will break, because loading is now asynchronous. They need a helper that clicks and then waits until Loading() is false. A new test should pin down three things. First, two quick opens show only the second file. Second, open followed by clear leaves the box empty, even after waiting. Third, a loaded text can be edited and undone back to the file's contents, and the document's default font matches the box's font.